Several test files carry their own copies of the same pixel helpers: filling a picture with one colour, comparing two pictures pixel by pixel, and reading a file's bytes. These copies can drift apart. The tests should share one set of helpers so every suite fills and compares images the same way.

In the fitted-mark tests, the anonymous namespace defines its own SamePixels. It returns false when width, height or Bpp differ. Otherwise it compares each row over width times Bpp / 8 bytes with std::equal, so any stride padding at the end of a row is ignored. Other suites repeat the fill loops, writing blue, green and red (and alpha at 32 bits) through PixelAt, and batch tests keep their own FileBytes. I want one shared test header that all of them include, and I will delete this local copy. The shared comparison must keep the same meaning: equal size and depth, and rows compared only over their pixel bytes, never over padding.

This file still needs to include the shared header, and I should check it for any remaining helper clashes. The shared helpers should be tested for a few cases. Identical images must compare equal. A change in size, depth or a single byte must make them unequal. Images that differ only in row padding must still compare equal.